When the settings store cannot be read or written, the HID burn still numbers the part. It falls back to the in-memory "Last SN", and that number can be handed out again by the next part or by another running copy of the program. Nothing stops "Last SN" at the top of its 32-bit range either, so numbering could wrap back to 0. I want a part that cannot get a number the store will keep to get no number at all. Its site should fail, with a log line saying why, so that no serial is ever issued twice.

Today every serial write in the HID burn path calls RegTakeLastSn(bool advance) and gets back a plain uint32_t. This covers the in-image serial in WriteSerialIntoImage, the word written after the image in WriteSerialAfterImage, and the info-area word in WriteSerialIntoInfoArea. The store's contract says that when the store cannot be written, the number comes from g_nLastSerial instead. That is the cause of the problem. The caller cannot tell that the number was never kept, and the part gets a number that will be given out again. The store interface is being reworked to RegTakeLastSn(count, &usedUp) returning std::optional. It returns nothing when the store cannot be locked, read or written, and also when a take would reach past kLastSnEnd. So every caller now has to decide what to do with "no number".

The decision is the same at every site: the part is not numbered, a line is logged, and the site is marked SiteRun::kFailed. Repeating that in each writer would invite drift. I will add TakeSerial(page, run, site, advance). It calls the store with count 1 or 0 and passes usedUp. On refusal it logs LastSnRefusalText(usedUp) followed by ", SN not programmed on site N", marks the site failed, and returns nullopt. The advance flag maps to count 0 for the number all parts share and 1 for a part's own. Even count 0 can be refused, because the store may hold "Last SN" in a form it cannot read. I considered letting the writers fall back to g_nLastSerial with a warning, but that is exactly the duplicate-number case the store change is meant to close.

Each writer then returns before it touches the part. WriteSerialAfterImage and WriteSerialIntoInfoArea simply return. No HidWriteWord, no read-back and no ShowLastSerial run, and the label can stay because the store did not move. WriteSerialIntoImage is different. The serial is patched into the buffer before programming, so it has to report back. It will take the SiteRun and return bool, and ProgramAndVerify will return early when it is false. A part that cannot be numbered is then not programmed at all, rather than burned with a stale or zeroed serial word. The failed mark is already set by TakeSerial, so ProgramAndVerify needs no mark of its own.

The other callers need the same treatment. I expect the second-page and parameter-data writers to call TakeSerial and return when it gives nothing. The adapter path will take a whole range for a limited quantity up front and refuse the run with a message box. Those callers live elsewhere, but the helper has to be declared in the header next to ShowLastSerial so that they can use it. The header comment should explain the point: no number means the part fails, so that nothing is given twice. The refusal text belongs with SerialLastText in the counter texts, so the HID log and the adapter message agree.

There are a few edge cases to keep in mind. The old comment on WriteSerialAfterImage says a number is used up even when the write fails. That still holds, because a refused take never consumed one. g_nLastSerial is only updated by the store on a successful step, so ShowLastSerial after a good take still shows the store's value. The usedUp flag has to be initialised false before each call, because the store sets it only on the end-of-range refusal.

A test should pin down three cases. First, a store that cannot be locked or written fails the site, logs "Last SN can not be saved, SN not programmed on site N", and sends no serial write to the part. Second, a store holding a "Last SN" that a take would carry past the end logs "Last SN is used up" and fails the site. Third, a normal store still numbers consecutive parts and advances by one each time. The case without auto-increment should use count 0 and leave "Last SN" unchanged.